When commands run inside a live Impress document under test, they open folders or links through the system shell, for example after a picture export. Headless test runs then pop windows on the desktop. Impress should honour the same "don't open anything" setting the command line uses, so automated runs stay quiet.

Today ImpressShell::Execute always hands the address to SystemShellExecute with URIS_ONLY, and ShowFolder goes through it too. Nothing stops this in a test run. The command line already keeps everything closed when VELMORA_NO_OPEN is set to 1. Impress should read the same variable instead of growing its own switch, so one setting covers both hosts. The check only passes when the value is exactly "1": an unset variable or any other value still opens as before. When it passes, Execute returns before the try block, so no exception path runs.

The test harness's Office::Start builds the environment the office process starts with. VELMORA_NO_OPEN=1 has to go there next to VELMORA_SETTINGS, otherwise Impress never sees it. Tests that trigger a folder open, such as the picture export now done through Impress, should finish without opening a window. They can still check that the files landed in the expected folder.